Running a child process and capturing its output can block forever today. If the program never writes anything and keeps its output open, or closes its output but never exits, the caller waits with no end. Callers such as the wmic probe need a way to cap how long a child may run. The child should be killed if it overruns, and the run should be reported as a timeout, not hang. A child that finishes in time must behave exactly as before: raw bytes of both streams and the exit code are kept. With no limit requested, nothing changes.

On POSIX, spawn_and_capture forks the child, closes the write ends of both pipes, and then loops on poll with an infinite timeout until both pipes close. After that it calls waitpid in blocking mode, retrying only on EINTR. That gives two places to hang. The first is a child that is silent while holding its pipes open, which blocks poll. The second is a child that closes its output and keeps running, which blocks waitpid. The Windows side has the same problem with its blocking drain threads and WaitForSingleObject(INFINITE), and it is getting a matching limit, so the portable entry point takes a time_limit_ms parameter, with no_time_limit meaning the current behaviour.

I compute a steady_clock deadline once and derive the poll timeout from it on each iteration. It is -1 when there is no limit and 0 once the deadline has passed. I round up with ceil so poll never wakes a moment before the deadline and spins. I cap each wait at 60000 ms so the cast to int cannot overflow on huge limits. When the deadline is hit I SIGKILL the child and reap it with waitpid, retrying on EINTR, so no zombie is left behind, and I return Status::timeout.

For the reaping phase I considered a SIGCHLD handler or a pidfd, but a handler is process-global and pidfd is Linux-only. Polling waitpid with WNOHANG and sleeping 5 ms between checks is simple and keeps the limit accurate enough. I use that only when a limit is set. Without one I keep the blocking call, which preserves the old path exactly. The loop stops on a successful reap or on a real waitpid error. An error leaves status at 0, just as the old loop did.

Tests should show that a child which ends well inside a generous limit still yields identical bytes and exit code. They should also cover both hanging shapes: silent with output open, and output closed but still running. In each case the run must come back as timeout, and the child's pid, which the child writes to a file, must no longer be alive afterwards.